When saving needs its private folder (the tarnell folder under the configured base) and that folder cannot be made, the user is told why a later open failed, not why the folder could not be made. Its creation also bypasses the system-call layer, so tests cannot make it fail. The name patterns for helper files are built in several places that must agree. The user should see the real reason, and all helper names should follow one rule.

Today ownFolder calls QDir().mkpath on the base and then a raw ::mkdir for the tarnell folder, ignoring both results. Only the later open goes through SystemCalls. When creation fails, errno and the reason come from that open. The old-copy code and saveByRename each cut the folder from the path with lastIndexOf and left, and each glue on the name cut to 200 bytes plus a ".tarnell-KIND-XXXXXX" tail. syncFolderOf does its own max(slash, 1) variant. The beside case in make then patches "/" back in for noCopy when the folder is empty.

I'll put three helpers beside syncFolderOf. folderOf gives "/" for a file at the top and "." for a bare name. helperPattern adds a slash only when the folder lacks one, and a leading dot when the file is hidden beside the target, with a static_assert that the longest name stays under 255 bytes. makeFolder calls mkdir through SystemCalls and walks up on ENOENT, treating EEXIST as success, so errno stays the one from the failing mkdir. SystemCalls needs a mkdir entry, and ownFolder should skip the open when makeFolder fails. Tests should pin folderOf for "/x", "/a/b" and "x", patterns for a root-level file, and a refused mkdir giving its own reason.